The C++ sources use inconsistent formatting. Function braces sometimes sit on their own line and sometimes share it, one-line inline bodies are mixed in, long declarations run past a sensible width, comment alignment and include order vary. The codebase should follow one consistent style so diffs stay clean and reviews focus on substance.

Right now `fixed`, `quoted` and `likeContaining` in the zembro::kb helpers put the opening brace of each function on its own line. That is the Allman layout. Elsewhere in the project the style is not uniform. The header declares `S` and `N` as one-line inline bodies, some declarations like `compileKnowledgeBase` run long on a single line, trailing comments are padded to a column, and one include list is out of alphabetical order. Nothing is wrong functionally, but every touched file drifts further.

I want one rule applied everywhere by a formatter configuration, not hand edits. That means attached braces for functions and constructors, no single-line function bodies, wrapping at a fixed width, single-space trailing comments, and sorted includes. In this file only brace placement changes. The bodies, including the comment about `QString::number` being locale-independent and the escaping in `likeContaining`, stay untouched. Since behaviour must not change, the existing tests should pass unchanged. A useful check would be to run the formatter in dry-run mode so that future drift fails the build.